The JSON parser limits nesting depth but not how many values a text holds. Every value costs tens of bytes in memory no matter how short it is in the text, so a large file of tiny values such as empty arrays can take gigabytes. The parser should refuse texts holding too many values, with a clear "Invalid JSON data" error.

Right now strict_json_loads and strict_json_load_bytes build a Parser from the text alone. The only structural guard is MAX_JSON_DEPTH at 512. The file byte limit does not bound memory, because "[]" is two bytes but becomes a full Value. I'll add a count of values in Parser, increased each time a value is expected and found, ahead of the switch on its first character. When the count goes over the bound it fails through the usual fail(p_, ...) path, so the message gets the standard line, column and char position. The bound is 8388608. That stays well above the suite's largest document, a full workbook of about 2.7 million values.

I'll add an overload that takes max_values so tests can use a small limit. The one-argument form passes the default, and so does strict_json_load_bytes. The test should take a ten-value text, count nested values and object members, and check that it loads at a bound of 10. At 9 it should fail with the exact message and position. The test should also pin the constant's value.